The Help menu's Contents, Bug report and About entries do nothing today, and choosing a language from the Language menu does not translate the window. Users need help pages, a way to report problems, an About box, and a window that follows the chosen language.

The main window's header declares the builders (buildMenus, buildLanguageMenu and the rest) and helpers such as placeWindow, showStatus and showProgress, but nothing for these jobs. In the implementation the Help actions get created with no handlers connected, and the settings dialog is opened by a lambda inline inside buildMenus. I want named private member functions for each job so the menu wiring stays short. openSettingsDialog replaces that lambda, because the dialog is now translated anew each time it opens. openHelpPage picks the page for the current language and falls back to English. When neither page exists it logs the reason and opens nothing. openWithDesktop puts the QDesktopServices call in one place, so both the help page and the bug-report link report a desktop with no handler in the status bar and the log.

For languages, chooseLanguage, applyMainLanguage and loadLanguageFile split the work into three steps: pick the code, read the language file, and apply its texts. loadLanguageFile returns a core::Ini, so the header needs core/Ini.h, and QUrl can stay a forward declaration. Recorder gains setLanguage and setStrings so the status line and the schedule's Action column follow the chosen language too. Tests should check that every named visible caption and hint is covered by a language file. They should also check that help falls back to English and that a failed open shows a status message.